After converting the length unit and then undoing it, the grain dimension fields stay in the converted unit. The design reverts to millimetres, but the length field still reads 2.244094, so Add Grain creates a 2.244 mm grain instead of 57 mm. Undo and redo should bring these fields back to match the restored unit.

When DesignHistory::ShowState steps to another state, it replaces the motor, reloads the grain list, restores the throat text and restores the summary. The three grain entry fields (length, diameter, core) are only scaled by ScaleFields at the moment the unit is converted. Undo never touches them, so after undo they still hold the converted numbers. My fix is to detect that the step crosses a unit change where the lengths were really converted. I check that the units differ and that the nozzle throat diameter, scaled by the unit factor, matches the other state's throat. A change that only relabels the unit should leave the fields alone. I compute this before ReplaceMotor, because afterwards the current motor is gone.

Reusing ScaleFields would show 56.99998 instead of 57 because of float round-trip error. So I add ScaleFieldsBack, which picks the shortest number within a millionth of the scaled value. Fields that do not hold a positive number stay as they are. The existing undo test should also pin the length field to "57" after undo and to "2.244094" after redo.